The NTLM/Kerberos handshake code reaches back into the access module: it reads the global access section for the NTLM service and recomputes the client address itself. The auth layer should instead be told both by its caller, so it stops depending on access internals.

Today `ntlm_communicate` takes only the connection and the credential. It pulls `access_section->ntlm_service()` from a global, falling back to an empty `AccessSection::NtlmService` when there is no section. `validate_auth_tracking` calls `access_client_address` itself to build the X-Forwarded-For header. That is why the auth file includes "auth/access.h", and it ties the handshake to whichever section happens to be global rather than the one `access_auth` is actually evaluating.

I'll have `access_auth` pass `section->ntlm_service()` and `access_client_address(connection)` into `ntlm_communicate`. That function passes the client on to `validate_auth_tracking`. The nested `NtlmService` type moves out to "auth/auth_t.h", so the auth header needs no access include, and the return type of `ntlm_service()` in this file loses its `AccessSection::` qualifier. Every other caller of `ntlm_communicate` and every use of `AccessSection::NtlmService` still needs a look. A test should check that the host and port from the evaluating section, and the client address the rules see, reach the service request.